The main window has no way to print the recipe it is showing. There is no Print item in the File menu and the standard print shortcut does nothing. Users want to print the recipe currently shown in the reading pane. Printing should go through the usual print dialog, and cancelling it should print nothing. The command should be available only when the main window is the active window and the recipe text is what it shows. When the grocery list pane is showing, or another window is in front, the command should be disabled and invoking it should do nothing.

Today buildMenus puts only Quit in the File menu, so nothing can be printed. The window already tracks what it shows: m_groceryListsTableHidden switches the viewer between the recipe table and the grocery lists container, and the recipe text sits in m_recipeView, a QTextBrowser whose document can print itself. MainWindow::event already watches WindowActivate. SplitViewRules is the natural place to decide the printing target from two things, whether the window is active and whether the grocery table is hidden. MainWindow can expose the result as printingTarget() rather than spreading that logic through the window.

I'll add a Print… action with QKeySequence::Print, placed above a separator before Quit, and keep its enabled state current through an updatePrintingTarget helper. That helper has to run on WindowActivate and WindowDeactivate, in setGroceryListsTableHidden, and when the collection selection changes. It guards against m_printAction being null, because setGroceryListsTableHidden(true) runs inside buildPanes and that may happen before the menu exists. The grocery list has no print view yet, so the action is enabled only for RecipeTextView. print() checks the target again itself, because a direct call or shortcut could still reach it when the action is disabled. It names the job after the selected recipe, falling back to "Recipe". It routes the dialog through the presenter's runPrintPanel so tests can decline it or redirect it to a PDF.

The test should activate the window and expect RecipeTextView with the action enabled. Declining the panel should write no file; accepting should write a non-empty PDF, and the panel count should rise each time. Showing grocery lists should switch the target and disable the action. Activating another widget should give None, and a print() call then should not open a panel.